When a project is opened, or a device is added, the API library pane is not rebuilt for the new device. It keeps showing the libraries of whatever was there before. The pane should be rebuilt from the device model's library folder for each loaded or added device. Its check groups should also be refilled after the project's saved APIs are merged in, so they reflect the project.

In CDeviceList::fnLoad, each device is created, its model database is loaded through fnLoadDeviceDB, and its parameter config file is read. Then a task manager is created for loading, and the storage is read. That load ends up in fnMergeApiSnapshotToLibraries, which compares the device's own APIs with the model's libraries. Nothing reads the model's libraries into the pane first, so the comparison and the display work against stale data. The core folders cannot call the pane directly. So I am adding an optional hook to the core context, apiTreeBuild, which the application fills in. I call it after the config file is loaded and before fnSetTaskMgr, so the libraries exist before the merge.

The hook may be unset, in tests or in headless use, so each call checks it first. CProject::fnAddDevice needs the same call. CTaskMgrBase::fnLoad should call a second hook, apiCheckGroupsRefresh, after the merge. Both hooks need clearing in fnResetCoreContext. A test should check three things: that the build hook fires once per loaded device, before the task manager load; that it does not fail when the hook is empty; and that the refresh hook runs after the merge.